When company settings load, the mail server password is read from the Company table, which every workstation shares. The password should be a per-workstation setting instead. A workstation with no password configured should get no password, not whatever the shared table holds.

Today LoadCompanySettings fills gEmailServerPassword from r.text("EmailServerPassword"), the same way it reads gEmailServer and gEmailServerUser from the shared Company row. The password belongs to whoever sends mail from this machine, so it should come from workstation configuration. I'll take it from the helper in core/Mail.h, workstationMailPassword(), and stop reading the table column completely. I considered falling back to the column when the workstation has nothing set, but that would bring the shared value back, so I'm not doing it. A comment will say why the column is ignored. The server and user still come from the table.

The test has to pin down both cases. First, isolate XDG_CONFIG_HOME in a temporary directory and set ZELVANTO_SMTP_PASSWORD. Then insert a Company row with a different password and check that the loaded value is the workstation's. Second, unset the variable, reload, and expect an empty string, never the table's value. I'll also check gEmailServerUser to confirm it still comes from the table.